Finished figures still have labels that read wrongly. A dimension line that belongs to a different label can run straight through a label. A label can also end up closer to a neighbouring line than to its own, which makes a reader pair it with the wrong measurement. Today only labels that overlap each other get moved, and nothing happens at all when a figure has a single text.

Labels should keep clear of every dimension line but their own, and each should stay nearest its own line. What counts here is what the reader actually sees of the text on screen, which is less than the room reserved for it. A turned label that can't find a place by its line should be allowed to stand level instead. The frame and the dimension-line breaks should keep working as before.

Right now `placeLabels` returns early unless there are at least two texts. It builds one `LabelSlot` per text with a `textBox`. Dimension texts get their line's direction, half its length as `reach`, and their `away` side. Then it calls `separateLabels(slots, frame)`. That pass only knows about label-to-label overlap, so lines are invisible to it. A lone label crossed by another dimension line is never looked at. A label that slid closer to a neighbour's line stays there as long as it covers no other box. That is where the misreadings come from.

The pass has to learn about the lines. It will take them alongside the slots, plus an optional out-vector that reports which labels were drawn level. Each dimension's `line` goes into a list, and the slot stores its index in `line` so the pass knows which line is its own and must be allowed to cross it. Once a lone text can be in the wrong place, the early return changes to "no texts at all".

The second point is what gets tested against the lines. `textBox` is the room kept free for the work-sheet form. It uses the estimate width and `HALF_LINE`, so it is larger than what the screen shows. If lines had to clear that box, many labels would move for no visible reason. So I add a `seenBox`. It measures the characters at the page font's screen width (`SCREEN_NARROW`), which is wider than the estimate, over most of the line height (`SEEN_HALF`). For a numbered text it puts the drawn text after a badge (`BADGE_ROOM`), starting where the estimate's text would start. It honours the same anchor (`middle`/`end`), rotation and `dy` as `textBox`. Labels still keep clear of each other using `box`. Lines and the nearest-line rule use `seen`.

I also considered growing the existing box or adding a margin. That would either keep too much room clear or miss the badge offset, so a second box is the honest choice.

Third, a turned label along a slanted or vertical line may find no free spot that is off the other lines and nearest its own. For those labels, when rotation is non-zero, I give the slot a `level` form: both boxes computed with rotation zero. The pass may pick that form. When it does, `levelled[i]` comes back true, so `placeLabels` sets `o.rot` to 0 on the text. The leader and line-break logic must then start from the level box as home, not the turned one. Otherwise the piece cut from the dimension line would be wrong. Zone points still shift by the move as before.

Edge cases: an unmoved label skips everything, including levelling. That is probably fine, because the pass should only level a label it moves, but the pass code needs a look to confirm it. Plain texts have no `line`, so every line counts as foreign for them. The new `lines` and `levelled` parameters default, so existing callers and tests keep their behaviour.

Tests should pin down a few cases. A label nearer another line than its own moves and ends up nearest its own. A label its own line runs through stays put. A plain text crossed by a line moves clear of it. Without lines, none of these move. Only the seen box matters: a label whose reserved room touches a line but whose seen part does not stays. A general check should hold that each result is nearest its own line, clear of other lines and labels, and inside the frame, using the level form where `levelled` says so.